Removal commands that take a user or box name (remove_user_protect, remove_box for either of its names, remove_all_box_for_user, remove_all_policy_for_user) should reject an absurdly long name, such as 2 MiB, right away. They should return -1, write one short syslog line saying the name is longer than 255 bytes, and leave the scene, the interpreter journal and the deployed journal entries untouched. Today there is no test that holds every one of these calls to that.

The behaviour I want is that a name the scene can never hold is refused before anything else runs. Such a name should not be echoed into the log in full, and it should not reach writing, deploying or journalling. The message should end in "...: it is longer than 255 bytes", which suggests the logged name is cut short and followed by an ellipsis. I still need to check each removal entry point in the implementation to confirm the length check comes first for every name argument, including the second argument of remove_box. If one path is missing the check, it needs adding there.

The test lives next to the other HostileInput cases. It builds a 2097152-byte name with the sandbox's "@repeat" argument form, so the command line is not spelled out by hand. It then loops over the five calls under SCOPED_TRACE. For each call it expects -1 and exactly one new syslog message, compared against a count taken before the call, so earlier messages do not interfere. It also requires that message to stay under 300 bytes, which proves the huge name is not logged in full. After the loop the test checks three things: the scene is byte-identical, the interpreter journal is empty, and /var/lib/trelis-scene/journal/entries does not exist. The last check needs std::filesystem, hence the new include.